Error messages are built inline wherever they are thrown. The same error number and wording are written out by hand at each site, so texts drift and are hard to review or translate. Each kind of error should be raised from one shared definition, with the message staying the same.

In SqliteQueryRows' constructor, there are two failures raised with a hand-built ScvError. One is when prepare leaves no statement ("The query is empty"). The other is when text remains after the first statement ("The query holds more than one statement"). Both use ErrorNumber::InvalidArgument. The project is moving these inline constructions into named factory functions on ScvError, such as emptySql, notAnIndex and noCurrentIndex, so that the wording and number for each failure live in one place. I will use emptyQuery() and severalStatements() here. I am deliberately not reusing emptySql, because that one carries SqlSyntax and a different text, and mixing them would change what users see.

The order of cleanup stays as it is. The statement is finalized and nulled before the throw in the multi-statement case. ScvError needs the two new factories declared, returning the same number and text as before. Tests should check that an empty query and a query with a trailing second statement still give InvalidArgument with the exact message. They should also check that a trailing semicolon followed by whitespace alone is still accepted.